In the participant entry window, two member fields still carry German-derived names, m_startnummerGetippt and m_erfassterVerein, while the surrounding code uses English names. Readers have to translate to follow the start-number check and the club handling. The names should read consistently in English across the class, with no change in behaviour.

The flag m_startnummerGetippt is set when the user edits the start-number field. leaveStartNumber reads it to decide whether to check the typed number for a duplicate, and many places reset it: browsing, searching, deleting, adding and entering browse state. m_erfassterVerein holds the club as entered. leaveClub and the club box's edit handler set it, takeOverStarter fills it, prepare, newEntry and clearForNextEntry clear it, and person copies it into Starter::verein. Both names are German fragments in otherwise English code. I'll rename them to m_startnummerTyped and m_enteredVerein. That translates only the part that describes what the field holds and keeps the domain words (Startnummer, Verein) that appear elsewhere, such as AutoStartnummer and kVereinZuLang.

This is a pure rename. The header declaration and every use in each source file have to change together, or the build fails. A full-project search should confirm nothing else refers to the old names. No behaviour changes, so existing behaviour is what a test would cover. The duplicate-number check should still fire only after typing, and the entered club should still reach person().